The end-to-end editor processes currently write their recovery files into one shared data location. Tests that run one after another, or side by side, can then see each other's recovery files. Each end-to-end test needs a data folder of its own so that checks on recovery files give reliable results.

Right now the end-to-end fixture builds an EditorProcess from only the display and the arguments. Whatever data location the editor process resolves is therefore outside the test's control. The new never-lose-work tests look under the data folder for "*.recovery" files. That check only makes sense if the folder belongs to the test alone. The fixture already owns a QTemporaryDir called folder for the test's files. I'll add a second one, dataHome, to serve as the editor's data location. I'll assert in SetUp that it is valid and pass its path to EditorProcess. I'm keeping it apart from folder so that recovery files don't mix with the textures the tests write.

EditorProcess takes a new data-home parameter. Every direct construction has to pass it: the message-order and short-texture tests call the constructor themselves instead of going through startEditor. Inside EditorProcess the path probably becomes XDG_DATA_HOME for the child process, but I still need to check that. The test should pin down that a run starting from an empty dataHome shows no earlier recovery file.